The Windows interrupt test for the check CLI skips itself when Ctrl+Break cannot be delivered under Wine, so the check that a slow probe stops at once on interrupt with exit code 130 often never runs. It should always run and fail loudly if the interrupt cannot be sent.

Today the test helper starts the program with CREATE_NEW_PROCESS_GROUP and interrupts it with GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT) aimed at its process id. That needs a console shared with the test. Under Wine the test often has none, so Interrupt returns false and InterruptStopsAtOnceInTheMiddleOfASlowProbe calls GTEST_SKIP. The behaviour it is meant to pin down, exit status 130 soon after the interrupt, goes unchecked.

I will give the program a console of its own with CREATE_NEW_CONSOLE. To send Ctrl+C, the test process will briefly free its own console, attach to the program's, ignore Ctrl+C in itself with SetConsoleCtrlHandler(nullptr, TRUE), send CTRL_C_EVENT to group 0 (every process on that console), then free the console again. Ctrl+C can't target a new process group, so a console of its own is what keeps the signal to the program alone. The standard handles stay the redirected pipes, so output capture should be unaffected. One open question: the test's own console is gone after the call. That is probably harmless for a test that only writes through pipes, but it needs a look. With a reliable interrupt, the skip becomes ASSERT_TRUE, reporting GetLastError on failure. The header comments change from Ctrl+Break to Ctrl+C.